Today the settings file is read whole no matter how big it is. A wrong file saved under its name, such as a disk image or a file that keeps growing, can fill memory before anything fails. Such a file should be refused at once from its size, with a message that names the file and the size limit. Real settings files should still read and save as before.

In this file, both the lookup of a stored key in Stored and the read-before-write in SettingsFile::WriteString call ReadFileBytes with no limit. The shared reader is gaining a per-kind limit, ReadLimit, with a default of kData (64 MB). If I leave these two calls alone, the settings file gets that data ceiling, which is far too loose for a file of a few hundred short keys. So I pass ReadLimit::kSettings at both sites, which sets a 1 MB ceiling. I prefer naming the kind at each call over passing a raw byte count, so the number lives in one place.

The write path matters most. It already returns the read error instead of parsing, so an oversized file is not overwritten with only one key. The too-large error now reaches the caller with its own message instead of "ファイルを読めません". In Stored, any error still becomes nullopt, so an oversized file reads as if the key were absent. Tests should cover a sparse settings file exactly at the limit being read, and one byte over being refused with the message naming the 1 MB limit.